Rule checks and alert actions take the server load as a bare integer, so callers pass magic numbers such as 0, 2 or 3. Nothing ties those numbers to the loads the user sees ("Down", "Low", "Medium", "High", "Max (Queued)"), and any out-of-range value compiles. The controller also finds where pop-ups and beeps go without anyone telling it. The wanted outcome is a named load type for every load passed through rule checking and actions, and a controller that is told explicitly which presenter shows its alerts.

Today `TWController::checkRules`, `performAction`, `RuleCheck::check` and the sink's `performAction` all take `int` loads. Reading the expected texts, 0 means Down, 1 Low, 2 Medium, 3 High and 4 "Max (Queued)". I plan a `Load::Code` enum with those meanings, so the values and the messages stay as they are and only the parameter type changes. The tests also build a `FakeAlertPresenter` beside a `TWController` and never hand it over. The alerts still land there, so the controller probably reaches the presenter through some shared default. That hidden link is what I want to remove.

I will add `setAlertPresenter` and have every fixture call it: `AlertActionsTest`, the `RuleCheck` fixture, and each notification test that counts alerts. The `RuleCheck` test that logs through a `LoggingPresenter` must set that presenter itself, because the fixture's own presenter would otherwise get the alerts. Action codes stay integers, and the cases that pass 5 and -1 to `TWRules` must still do nothing. The wider enum touches only loads. The `RecordingSink` has to switch its override and its stored field to `Load::Code`. Production callers, such as the refresh that feeds `checkRules`, probably convert from whatever the feed parses and still need a look.

The tests should show three things. Each enum value yields the same message text as before ("Down", "Low", "High", "Max (Queued)"). A rule whose loads are equal, or whose server is another one, fires nothing. And with a presenter set explicitly, alerts and beeps reach that presenter and the check continues after a dropped notification.